Adding a new log file takes too long. Every row and every new text is numbered and then written to SQLite on the same thread, so reading and numbering sit idle while SQLite works, and SQLite sits idle in turn. On a machine with two cores, an add should take about as long as SQLite's own part. The ids rows and texts were counted with must still be the ones stored. Any insert failure must still stop the add and be reported. The scan that looks for a few wanted texts in a large text table should also stop hashing every text it passes.

Today TextAdder keeps up to kBatch (64) texts in fixed arrays. When they fill, it binds them all to the 64-row INSERT and runs it. A partial batch at Flush goes through the single-row statement, one text at a time. RowInserter does the same with rows and their date texts. All of this runs inside AddNew on the calling thread, between reading and numbering rows. The time of an add is therefore the sum of our work and SQLite's, even though nothing we do next depends on the insert having finished. The numbering is ours: nextRow and the text ids are decided before binding.

My plan is to move only the SQLite part onto a second thread, fed in order. A small BackgroundWriter owns one thread and a deque of jobs. Submit blocks once kAhead (64) jobs are waiting, so memory stays bounded. Drain waits until the deque is empty and nothing is in progress. The adders no longer run statements themselves. They collect a larger block (kJob, 16 times kBatch) into a Batch that packs the texts end to end with an ends vector, which avoids one std::string per item. Flush moves the whole Batch into a job. Inside the job, whole groups of 64 go to many_ and the remainder goes one by one to one_. This is the same statement use as today, only spread over bigger hand-overs. One thread per connection with strict FIFO order keeps row ids in the order we counted them. Parallel writers would not, and handing over every 64 rows would cost more in locking than it saves.

The connection belongs to the writer between the first Submit and the next Drain, so every place where the caller touches the db must drain first. These are LoadTextsToAdd, which reads the text tables; the sqlite3_last_insert_rowid check after each reading's rows; and the final flush of the four adders before the runs are updated. The inserts to files and runs also happen in that window. That needs a look, but they come after Drain in the paths I am changing.

Failures need care. A throwing job stores its exception_ptr, and the worker then stops taking jobs. Submit and Drain rethrow it and clear the queue, so the add fails as before. If the caller throws instead, the adders' Statements would be destroyed while the thread might still be using them. The writer is declared before them, so its destructor runs too late. A local guard declared after the inserter therefore calls Stop, which lets the current job end, drops the rest and joins. Stop must tolerate being called twice, so the join is guarded by joinable.

For the scan in TextIndex, most rows are not wanted, yet each one is hashed in full and looked up in the unordered_map. I will add a sketch of each wanted text, made from its length and its first and last eight bytes mixed together, in an open-addressed table sized as a power of two. Rows whose sketch is absent are skipped before the real lookup. The sketch is ORed with 1 so it is never 0, the empty slot. A match on the sketch only means the text may be wanted; the map still decides. Texts shorter than eight bytes copy only their own length.

Tests should pin several things. Rows and texts added across more than one job, including a tail that is not a multiple of 64, must keep their counted ids, and the last_insert_rowid check must pass. A forced insert failure inside the writer must surface as an error from AddNew without a hang. A partial scan must still find wanted texts that share a prefix, suffix and length with texts it should ignore, including empty and very short texts.